The editor's translation work needs gettext's programs, but the application can only reach git as an outside program. Running gettext should go through the same application layer, so that tests can record the calls or pretend gettext is missing on the machine.

Today the abstract application interface hands out exactly one outside program: `git()` returns a `GitProgramm&`, and the concrete class owns a `gitProgramm` member. Anything that needs gettext would have to start the process itself, and then no test can watch or fake it. So I give gettext the same shape. I add a pure virtual `gettext()` returning a `GettextProgramm&`, include its header next to the git one, and let the concrete class own a `gettextProgramm` and return it. Copying git's pattern keeps the layer uniform. A bare process call or a global would not let a test double step in.

Since the method is pure virtual, every subclass must now implement it. The plain test double gets a plain `GettextProgramm`. The recording double gets a subclass that overrides `ausfuehren` to log each call into `aufrufe`. With `fehlt` set, it returns an empty `Ergebnis` instead of running gettext. Tests should pin down that calls are recorded with the program name first, and that the missing-gettext case is handled.